The main calculator window always treats payments as falling at the end of each period. Many loans and annuities, such as rent or leases, are paid at the start of the period, and the answers for those come out wrong. I want a checkable "Payments at Period Start" item in the Tools menu, with Ctrl+B as its shortcut. It must be off every time the program starts. When it is on, the main window and the sensitivity window should both show a visible "BEGIN" marker. Switching it should affect only the next Run and should not recompute the answers already on screen.

Right now Form1 builds its controls, a File menu, a Tools menu that holds only the amortization schedule action, and a Help menu. Nothing in Form1 lets the user choose when payments fall, so every run uses end-of-period timing. Form2, the sensitivity window, is opened through showSingle with an empty setup lambda, so it gets nothing from the main window either. What is missing is one piece of shared state that both windows read, plus a menu item to change it.

I will have Form1 own an app::PaymentTimingSetting and create it in the constructor before createControls runs, because the marker needs it. The other option is to keep a bool on Form1 and push it into Form2 each time it opens. That would not update a sensitivity window that is already open when the user flips the option. A shared setting that windows follow avoids this: Command5_Click passes it to Form2 through followTiming, and the test expects the marker in Form2 to hide as soon as the action is triggered again. The menu action is a checkable QAction named paymentsAtStart with Ctrl+B, placed under the schedule item. Its toggled signal goes through the usual handler wrapper to paymentTimingToggled, which only calls setTiming with Begin or End. It recomputes nothing, as the header comment now says.

The marker is a label from app::newTimingMarker, named timingMarker. It sits in the layout table at 3240, 1560, 1815 wide and 495 high, and it uses the same back and text colours as Label1 to Label3. showTimingOn should tie its visibility to the setting. So it starts hidden, because the action starts unchecked, and shows "BEGIN" when the option is on. Edge cases: toggling with answers already on screen must leave them as they are. The "BEGIN" caption has to fit its box. The Ctrl+B shortcut has to work when the window is active, through the action and not through a focused field.

The tests need to cover several things. The layout test needs the new box and the caption fit for "BEGIN". The menu test should become table-driven over three menus, checking text, objectName and shortcut, and it should assert that the action is checkable and unchecked at startup. A commands test should press Ctrl+B, check that the marker appears in both windows, and check that both hide again when the action is triggered. The run tests should carry a paymentsAtStart column, so that answers with payments at the start are checked. They should also confirm that switching keeps the old answer until the next Run. The driver needs accessors for the action and the marker.